The remaining-balance calculator passes its annual rate to the loan equation in percent. Other loan calculators pass it as a fraction, so this screen, and the matching command, give wrong payment and balance figures. Every loan entry point should hand the equations a fraction, the same way.

In TbufRemainingBalance::Calculate, values.AnnualRate goes straight into m_equation.Calculate, yet the stored value is a percent. The other loan buffers, such as the mortgage, automobile and balloon ones, already divide by 100 before calling their equations. They are moving to a shared helper, RateFractionOf, and to PercentOfFraction for converting back. So this equation is being handed a rate 100 times too large. Payment and Balance come back wrong. The remaining-balance command has the same fault with its raw rate, so both callers need fixing together.

I'll wrap the rate in FractionOfPercent here instead of writing /100 inline, so all loan paths convert through one helper. Only the input changes, because Payment and Balance are money values that are copied back as they are. I still need to check that TequRemainingBalance itself doesn't rescale the rate inside. A test should fix a known rate, for example 6 percent, and check the payment and balance against the results from the other loan calculators.